The chart-list tree and the map-store tree each carry their own copy of the same two behaviours. One stores which map types are checked, visiting at most 51 children of a node. The other expands the leaf for a path. The two copies have drifted. The map-store tree's header promises ExpandPathTo, but the map-store code defines ExpandMatching under a different name. Both trees should offer ExpandPathTo and share one type-storing walk, with the 51-child limit kept exactly.

Right now each tree has its own StoreSelectedTypes specialization, and the two differ only in which nodes stand for a type. The map-store tree uses a record's mapType, or the label of a group directly under the root unless it is "Old Editions". The chart tree uses a chart's mapType, or a top-level group label, with " - " meaning an empty type. The show/hide call and the loop that stops after 51 children are copied in both. The path expansion is also copied, and for map-store records it is named ExpandMatching while MapStore.h declares ExpandPathTo, so callers written against the header probably fail to link. ExpandMatchingMapShop also repeats the loop that expands a node and its ancestors.

I'll give each tree a single question to answer: does this node stand for a type, and which one? The walk then lives once as a generic template in ChartList.h. The 51 becomes a named constant, because the stored choices depend on it. ExpandPathTo can be generic, since both item kinds have a path. The walk's body sits in ChartList.h, so the map-store file needs an explicit instantiation for callers that include only MapStore.h. I still need to check that each caller includes the right header. The test should build 53 leaves under an unchecked group and confirm, for both item types, that only the first 51 types get hidden. The existing map-store test should call ExpandPathTo.